Looking up a user record by name scans the whole list of known users. That gets slow when files or hosts name many users, which happens in holder handling and in benchmarks with lots of joining users. Lookups by exact name should stay fast as the number of users grows. Benchmarks also need a supported way to drop every user record when they start over.

Today KnownUsers() hands out a mutable static list of unique_ptr<CNetUser>. FindKnownUser walks it comparing GetName() with the wanted name, so each lookup costs time linear in the number of users. Because the list is mutable, callers such as the memory benchmark clear it directly. I'll keep the list so that iteration order and pointer stability stay the same, since the header promises pointers stay valid. Next to it I'll keep an unordered_map keyed by string_view pointing into each record's own name, which avoids a second copy of every name. That only holds if names never change after insertion and records are only removed all together.

The map must never drift from the list. So KnownUsers() becomes const, all appends go through FindOrAddKnownUser, and a new ForgetKnownUsers clears the map before the list so no key dangles. The benchmark that cleared the list itself has to call this instead, and other callers that mutate the list probably need a check. A test should add many users, then confirm that each name finds its record exactly once, that FindOrAddKnownUser returns that same pointer, and that an unknown name gives nullptr.